The main program keeps its own channel table rows and its own "empty" value, separate from the radio's channel row type used elsewhere. That means two ways to describe the same data. The table, compare, clipboard and edit history should all share the radio's row form, so a row reads and behaves the same everywhere.

Today `ChannelTable` is a plain two-level array of qint32 with a local `kNone` marker, and `EditHistory::record` and `apply` copy items 1..kTableItems into and out of per-channel rows indexed with `size_t(k)`. I am switching the table to hold `radio::Channel` rows. `kTableItems` then follows the channel type's highest item, and the table's own accessors index an item with a plain int. The edit history's stored rows are probably moving to the same row type. So I index them with int `k`, the same way the table does, instead of casting to `size_t`. Keeping the two index styles consistent avoids needing a separate array type just for the history.

The loops still cover items 1..kTableItems, and `apply` still sets the change mark (item 0) to 1 and collects the channel numbers. The compare code and the clipboard tests still need every use of `kNone` replaced by the channel's empty value. The section names now come from the radio side. A test should record an edit, undo and redo it, and check that every item from 1 to kTableItems comes back exactly, including empty values. It should also check that the change mark ends up set.